Building the handle index is slow for large drawings that mix objects read from the file with objects that exist only in memory. The index should be built as quickly as for a drawing with file objects only, and every object must keep the handle it gets today.

Today numberObjects walks the stubs once. Each stub with handle 0 gets the next value from memorySeed on the spot, and every stub goes into handleIndex_ in stub order before sortRuns puts the index in order. Memory-only handles are larger than every handle read from the file, so each one placed among file handles breaks an ascending run. A drawing where the two kinds alternate ends up with many short runs, and sortRuns has to merge all of them.

My fix keeps a single pass: file-numbered stubs go into the index at once, and stubs with handle 0 are kept as pointers and numbered after the loop. The tail then ascends from above every file handle and adds no run. I avoid a second walk over the stubs because they are most of a large drawing's memory. The pointer list is a cheap extra. Memory-only stubs are still numbered in stub order from the same seed, so each stub keeps the handle it gets today, and the index contents are unchanged. I should check that seed really is above every file handle. A test should mix both kinds and check that the handles match the old numbering, that the index is sorted, and that lookups succeed.